Many forms open the database in their constructor with the same hand-written try/catch. On a database error, that block drops the record set and shows the error in a critical message box titled with the program name. The Shdcx2 customer lookup form repeats this too. We want one shared way of opening the database and reporting failure, so every form behaves the same and the boilerplate goes away.

Today the Shdcx2 constructor wraps a block in a try. The block opens the database through context_.openDatabase(), creates the "khb" record set, binds the customer grid to the company-name and address columns, and shows the selected customer. On db::DbError it resets customers_ and calls context_.dialogs().message with e.message(), kProgramTitle, Icon::Critical and an Ok button. Shdcx, Abhcx, Hdxg, Hdxg2, Shdzf and Shdcx3::load carry the same pattern almost word for word. I am moving all of them to a shared openingDatabase(parent, dialogs, work, onFailure) helper. It runs the work lambda, catches DbError, runs the optional cleanup, shows the same critical message, and returns whether it succeeded. Shdcx3 needs that return value so it can skip registering the picker receiver. Here the result is ignored, which matches the old code: the constructor carried on either way.

The helper probably lives in common/dberrors.h, which other code now includes, and I still need to check that this form includes it. Behaviour has to stay the same, so the cleanup must run before the message box, as it did before. A test should check two things. After a failing open, customers_ is null and exactly one critical message shows the error text. After a successful open, no dialog appears.